The thread worker and the loop worker each keep their own copy of the "is the body still running" bookkeeping: an alive flag, a mutex and a condition variable, plus their own stop-wait loop. The copies have already drifted apart in form. I want one shared behaviour, so that the two cannot diverge in how they start, end or report a slow stop.

Today CWorker holds m_bAlive, m_endLock and m_ended. Start sets the flag before the thread exists and clears it if the thread cannot be started. Run's guard clears it and notifies under the lock. Stop waits on the condition with m_stopLimitMs, where a negative limit means wait forever, and traces "worker slow to stop" on timeout before joining. CLoopWorker repeats all of this, but its Stop is written differently: it traces on timeout and then waits without limit. CEventLoop::RunUntilSuspended also takes the worker's lock and flips its flag directly. I will put the whole lifecycle behind one small member that offers begin, abandon, end, a wait with a limit, and Alive. Each worker then delegates to it, and the loop calls end instead of touching the worker's internals.

The behaviour has to stay as it is. A worker is alive before its thread exists. A failed start leaves it not alive. The flag is cleared and waiters are woken under the same lock, so no wakeup is lost. A timed-out stop still waits for the end, still traces, and returns false. The worker header then needs no atomic, mutex or condition_variable includes. Tests should check these points: a stop right after start, a slow body with a limit (false is returned but the stop still waits for the end), a body that throws, and a start that is refused.